Only the batch fit catches a fit whose results overflow to infinity, NaN, or beyond a double. Any other caller of the fit, such as the window, still treats such a fit as a success and shows INF or NAN as if it were a fit. Every path should report such a fit as failed, with one message that asks the user to rescale the data.

Today the batch `fit` runs the fit and checks `succeeded()`. When that passes, it calls its own `hasNonFiniteResult`, which tests each parameter's value and sigma, plus `r`, `reducedChiSquare`, `xMin` and `xMax`, for finiteness. If any fails, it stops with `NON_FINITE_RESULTS`. The trouble is where this sits: only the batch path knows about it, so any other caller of the fit that trusts `succeeded()` would show overflowed numbers as a good fit. The right place is the fit control itself. If `performFit` turns such an outcome into a failure, with its own status and no parameters left, every caller sees a plain failed fit.

So `performFit` gets the finiteness check and sets a new `FIT_NOT_FINITE` status. `fitStatusMessage` gives it a stop message carrying the same rescale text. The batch check and its constant then go away, and the existing `failureText` path handles the new status. I should confirm that `failureText` looks up the status message for any status other than diverged.

Tests should pin down two things. First, a line through points with y around 1e200 comes back as `FIT_NOT_FINITE`, is not `succeeded()`, and has empty parameters. Second, the batch error now matches the status message text, while large values whose squares still fit in a double keep fitting as before.